There is currently no way to see which camera traces the game client runs, or how many. That makes it hard to measure or test the camera code, for example how many traces one view update costs, or where each one starts and ends. A measurement or test should be able to watch every camera trace without changing what the client does when nobody is watching.

Right now `TGameClient::CameraTrace` resets the result, sets `EndPos` to `End`, returns false when the engine has no BSP or collision, and otherwise calls `TraceSphere` with a fixed radius. Nothing outside can see that call. I will add a plain function pointer, `CameraTraceObserver`, with a `void* CameraTraceObserverUser` context. Both default to nullptr, so normal play only pays for one null check. I prefer this to `std::function` because it keeps the header light and needs no allocation. It is also enough for test code, which passes its own state through the user pointer. In `CameraTrace` I will call the observer after the BSP/collision early return, right before the sphere trace. That way only traces that really run are reported. The early-exit case stays silent, and a test should check that too.

While in this header, the quaternion members are built from the flat `{1, 0, 0, 0}` initializer. The `TZNT1Quaternion` layout probably now needs nested braces, and a test builds `TZNT1AABB` by aggregate init the same way. So I will define one constexpr identity quaternion and use it for all four members. A test should install an observer, drive a camera update with a loaded map, and check the count and the start/end points it receives. It should then show that with no observer set, the results are unchanged.